The Monte Carlo command works out its thread count, draws its progress line and reports failures in its own way, separately from the other commands. Each copy behaves slightly differently. The Monte Carlo line blanks a fixed 78 columns, while the run command blanks the width it wrote. The Monte Carlo command also keeps its own error type beside the common one. The thread count (the option, then `PLUMEX_THREADS`, then the cores divided among ranks), when progress is shown, and how a failure is said across ranks should be the same for every command.

Today `threadCount` in the Monte Carlo code follows a fixed order. An explicit `options.threads` wins. Next comes `PLUMEX_THREADS` if it parses to a value from 1 to 256. Otherwise the hardware concurrency is divided by the number of ranks, never below one. A local `ProgressLine` writes only on rank 0. It is shown when progress is "always", or when it is not "never" and `isatty(2)` says standard error is a terminal. It redraws at most every 200 ms and on finish blanks 78 columns. Failures are thrown as `McError` and also as `tooling::Failure`. `runMonteCarlo` catches both, plus `bad_alloc` and `std::exception`, prints the message and returns a status. `openCheckpoint` has two identical catch arms, one per type.

The cause of the drift is plain duplication. The run command has its own throttled progress line, and the fit code keeps its own terminal check. The thread-count rule probably exists, or is wanted, in more than one place. I want one shared progress line, one shared rule for whether to show it, one thread rule taking the option and the rank count, and one failure type. With those, each command keeps only what is truly its own.

For Monte Carlo, the part that is its own is the rank scaling. Rank 0 sees only its own block, so it multiplies `doneHere` and `evaluatedHere` by the number of ranks and clamps them to the total. I keep a thin `RunProgress` wrapper that does that arithmetic inside the text callback and hands throttling and clearing to the shared line. The rank-0 condition stays here, combined with the shared always/never/terminal decision. I could instead make `McError` a subclass of the common failure and leave the catch sites alone. But the two catch arms are already identical, and a second type only invites the next command to add a third. So every `McError` throw becomes `tooling::Failure` with the same status and message, and the comments in the declarations that promise `McError` get updated too.

Error reporting is the delicate part. The current `runMonteCarlo` has specific rules. A failure every rank meets alike is said once, by rank 0. An `IOSTATUS` failure may belong to one rank alone, so that rank says it and aborts the others. `bad_alloc` maps to status 4 with an abort, and any other exception maps to 1 with an abort. I want this handling in the command layer shared by all commands, so `run` and `runMonteCarlo` become `void` and simply let exceptions travel. That means the caller must keep every one of those rules. It also needs the communicator to know the rank and to abort, and it must still say the error when starting the communicator itself fails. That code needs a careful look before I drop the handlers here. The header declarations and any caller that used the returned status have to change with them.

Edge cases to keep in mind follow from this. When progress is never shown, `update` must not write anything. With many ranks, a rank other than 0 must not draw a line. The clamp to `total_` must hold when block sizes differ between ranks. The checkpoint refusal must still broadcast its status so ranks other than 0 throw rather than wait, now with a single catch.

Tests should pin down several things. The thread count must be the same for option, environment variable (including values out of range) and fallback. Progress must be shown only on rank 0 and must honour always and never. The line must be cleared before the checkpoint warning and the summary. Each refusal path must still end with status 1 and its message said once. An I/O failure on one rank must still abort the run rather than hang it.